The realtime page has nowhere to host its modal dialogs. Those dialogs need a parent on that page that exists for the editor's whole lifetime, and other parts of the editor need a way to reach it. Hosting them must not disturb the page's layout of the curve, top and background sections.

RealtimeScreen's constructor builds the curve component, gives it curveArea(), makes it visible and brings it to the front. It then sets itself to want keyboard focus and adds itself as a key listener. No component on the page owns modal dialogs, so there is no stable place to attach them. I'll give the page a DialogsSection. It is built with the editor, added and made visible right after the curve, and held in a unique_ptr alongside the other sections. A getDialogsSection() accessor in the header lets callers reach it.

The host needs no area of its own. Its dialogs presumably take over the screen when they open, so I leave it at 1 x 1 at the origin. The page never lays it out, and a comment says so, which keeps resized() and the curve layout as they are. The 1 x 1 size is probably set inside DialogsSection; that needs a check. Creating it after the curve puts it later in child order, so it needs a look whether that matters for hit-testing over a corner pixel of the curve. A test should check that the accessor returns a non-null, visible host once the page is built, and that the curve bounds are unchanged.